When a dock drag of a speed bar is under way and the mouse is taken from the bar before the button is released, the drag never ends properly. This happens when the bar or its window is hidden, when another window is activated, when a modal dialog opens, or when a menu pops up. The inverted frame stays on screen and the drag cursor stays overridden. A later release can still move the bar. An edge resize is also left half-done. Any of these interruptions should end the drag as if it had been dropped where it began: the frame and cursor go away, the bar stays where it is, and OnPosChanged fires once.

Today the only way a dock drag ends is through EndDock, which runs on release. It erases the frame with DrawInvertFrame, restores the override cursor and clears docking_. The destructor repeats part of that cleanup inline. If the release never reaches the bar, docking_, pressed_ and resizing_ stay set, the frame windows and the override cursor stay up, and a later release can still apply a new alignment. Qt delivers no release here. But the bar does get Hide, WindowDeactivate or WindowBlocked. And it gets a Leave, which it would not normally see while it holds the mouse, so a Leave during a press means something else grabbed the mouse.

I will pull the feedback teardown into stopDockFeedback. It erases the frame only if docking_ is set, then clears docking_ and restores the cursor if it was overridden. EndDock and the destructor will both call it, so the cleanup lives in one place. A new InterruptDrag clears pressed_. If resizing_ is set, it clears it and unsets the cursor, so the resize stays at its current size. If a dock drag was running, it stops the feedback and reports DoPosChanged once through GuardEvent, the same as a drop where the drag began. I will hook InterruptDrag into event() next to the existing ParentChange case, rather than adding separate hideEvent or leaveEvent overrides. That keeps all the interrupt triggers in one switch. Because InterruptDrag returns early when no drag is running, a plain Leave or Hide does no harm. A late release after the interruption finds no drag state and does nothing.

Speed buttons have the same gap with presses and repeat timers, so TRxSpeedButton needs its own interruption path. It must skip the case where its own drop-down menu holds the mouse. Tests should cover five cases: hiding the bar, hiding the window, activating another window, opening a modal dialog, and popping up a menu. Each should check that no frame windows remain, no override cursor remains, the align is unchanged and moves equals 1. A release afterwards should change neither.